The test claiming that spawning from a worker never runs the child inline is flaky. Today it checks whether the child has already started by the time the spawning coroutine looks, but with several workers another thread can legitimately pick up and run the child before that look. That makes the test fail for no real reason. The test should fail only if the child actually runs on the spawner's thread during the spawn call itself.

Right now `spawn_and_look` spawns the child and then returns `started->load()`, and the test expects that to be false. That isn't what the test name promises. With a `Runtime` of two or more workers, another worker can take the child off the queue and set the flag between `runtime.spawn` returning and the load. The child didn't run inline, yet the assertion fails. The cause is that the test treats "started" as if it meant "ran on my thread during spawn".

What I want to detect is whether the child runs on the spawner's thread while `spawn` is still executing. A thread-local marker fits that well. I'll add `inside_spawn`, set it to true just before `runtime.spawn` and back to false right after. The child checks it when it starts and, if it's set, records that in a second shared atomic. Because the marker is per-thread, a child running on another worker always sees false, even if it runs at the same moment. A child that runs on the same worker later, after spawn has returned, also sees false, and that is fine. I could have compared thread ids instead, but that would wrongly flag a later run on the same worker as inline, so the marker is more precise.

The coroutine now returns `awaitable<void>`, and the test no longer uses the result of `run_task`. It still waits up to `test::kLimit` for `started` so the child is known to have run before anything is asserted. After that it checks that `started` is true and that the inline flag stayed false. Both flags are shared pointers because the child may outlive the spawning coroutine.